The seek settings round trip has no test: nothing checks that editing the seek page's fields and storing them lands in the app settings and comes back on the next read. The mapping has also lived inline in the session, mirroring the read path in another place. I want the write-back kept beside the read, and I want a test that pins it down.

Right now ServerSession::storeSeekSettings copies each field of a ServerSeekSettings into m_settings by hand: colour, minutes, increment, ratingLow, ratingHigh, rated, manual and formula. Then it pushes the seek to m_lists. The reverse mapping already lives in ServerSeekSettings::from(const AppSettings&). So the two directions sit in separate files, and a field added to the struct could easily be read but never stored. I'll give the struct a storeIn(AppSettings&) const that writes the same fields from() reads, so storeSeekSettings only delegates and then updates the lists.

In the FICS session test, after the game's seek goes out, I'll take seekSettings() and change minutes, increment, rated and ratingHigh. Then I'll store it and check that rig.options.seekTime and seekEloMax took the new values. I'll also check that seekSettings() reports rated and the new increment, which covers both directions of the mapping.